Each form in the program copies values between its controls and its choices struct through its own hand-written readChoices, showChoices and showList functions. Those private copies cannot be reached from outside the form. The wind calculator should expose its inputs, radios and result list in a uniform, public way, as the other forms are also meant to. Then tests and tools can read, set and step the controls by name.

Today TWindFrm reads its edits and radios into a WindChoices through a private readChoices(). It writes them back through showChoices() and fills the results list through showList(). Each form does this in its own way, and nothing outside the form can see it. I want a public FormBindings<WindChoices> member that the form fills in its constructor. Plain text edits and the two radio groups, Terrain and Probability, map to values 1 to 4. The AreaNo spinner needs a custom binding. It reads the raw text. It only calls setValue when the stored text is a number different from the current value, so a text that is not a number stays as typed. Its step wraps by value % maximum + 1, both on the widget and on a copy of the choices.

The three private helpers go away. cmd_CalcClick and UpDown1Click probably need to call the bindings instead. Captions get linked to their edits, and the list gets an accessible name, so controls can be found by label. A test should check that round-tripping the choices works, that a non-numeric AreaNo is kept, and that the step wraps from the maximum back to 1.